On Windows the main window does not open truly centred on the screen. Centring uses a frame geometry that does not include the window frame until the window is shown, so the window lands off-centre by its border and title bar. It should open centred with its frame, as on other platforms.

Today frmMain::centreOnScreen takes frameGeometry(), moves its centre to the available geometry's centre and moves the window there. Before the window is shown, Qt's frameGeometry() carries no frame. That is harmless on X, where the window manager adds its frame only later and nobody knows it up front. On Windows the native window already knows its frame once it exists, so the centring is off by the frame. I'll declare a query in the platform native-window header, next to exactGeometry and exactFrameMargins, that returns the frame a not-yet-shown top-level window will have as QMargins. It takes a non-const QWidget, probably because the Windows side may need to create the native window. The non-Windows implementation returns empty margins, so behaviour there is unchanged. centreOnScreen adds these margins before centring.

The shownOnceDrawn test then centres the size plus the frame. It expects the client rect at show time to be that rect minus the frame. It checks that frameGeometry's top-left matches, and that the client size stays 619 by the height. With empty margins it reduces to the old expectations. I also need to include the header where it is used.